The crash handler only claims a fault when the faulting instruction lies in the library's own image. When the library's code passes bad memory to a system function such as memcpy or lstrcpyW, or calls through a bad function pointer, the fault is not recognised as ours. The plug-in then takes the host down instead of reporting and recovering. Those faults should be claimed too. A fault that belongs to the host must still be left alone, even when it happens inside a system function, and so must a fault that the system function handles itself.

Today OnException gives up unless InImage holds for record.ExceptionAddress. The library's faults inside ntdll, kernel32, kernelbase, msvcrt or ucrtbase therefore pass through, and so do execute faults, where Rip is garbage. Recovery also starts from request.context, the raw fault context. FindResume would have to walk out of system frames it was never meant to reason about. I want one decision, made on the faulting thread before anything is locked, that answers two questions: is this fault ours, and what is the context of our nearest frame. That context goes into the request and becomes what FindResume starts from.

The decision has three cases. If the fault address is in the image, ours is the fault context. If it is an access violation with ExceptionInformation[0] equal to 8 (an execute fault), the return address should be on top of the stack; if it lies in the image, I pop it into Rip and Rsp. Otherwise, if the address lies in one of the system modules, I unwind frame by frame, at most 32 steps, while Rip stays in a system module, and the fault is ours only if the first frame outside them is in the image. The module ranges are collected once at install through GetModuleHandleW. The loader lock is already held in DllMain, and all five modules are loaded by then.

The tricky case is a system function with its own handler. lstrcpyW takes an access violation itself and returns null. If the library calls it and I claim the fault, I would stop the plug-in over something that was never going to crash. So each step calls RtlVirtualUnwind with UNW_FLAG_EHANDLER, and any frame that reports a handler makes the whole fault not ours. A frame with no function entry is treated as a leaf: pop the return address. Each step must increase Rsp and stay within the stack bounds, so a corrupt stack ends the walk instead of looping or reading wildly. I also narrow stack.low to the committed limit at gs:0x10, so reads never touch the guard page or reserved memory while a handler is running.

This now runs for every watched fault in the process, host faults included, so it must never block or allocate. A host fault that lstrcpyW absorbs must not wait on a reporter's lock. The stack may also be nearly exhausted, and a CONTEXT is too large to put on it casually. So I keep a small static pool of CONTEXT slots, claimed with an atomic exchange and released in a destructor, and I bail out when every slot is taken. OnException takes one slot for ours and FindOurFrame takes another for the walk. LockHandOff and g.stopped only happen after the fault has been judged ours, and the g.memory check moves up with the code check. TRequest gains an ours field, and FindRequestResume passes it instead of the fault context.

The test host needs a way to make the host's own window procedure fault while the plug-in's dialog is up: once with a plain write to no memory in its own code, and once with lstrcpyW into no memory. In the first case the plug-in must not report, and the process should crash as the host's own fault. In the second, lstrcpyW must return null and the host must print that it was taken, with the plug-in still running. A library fault inside a CRT function should be reported and recovered from at the library's frame.